Two things in the PE-reading code need tidying. First, the public types for a class reference found in a module and for a resource entry still use a T-prefixed style (TClassRef, TResourceItem) that probably does not match how the rest of the library names things. Callers in the design-package loader, the tests and the fuzzer have to spell these names, so they should be renamed once and used the same way everywhere. Second, little-endian values are read in several different hand-written ways. They should all go through one shared reader so that byte order is handled in one place.

Right now the ImageReader helper in the package class builder reads values in two different ways. U16 takes two bytes from Bytes(address, 2) and builds the value itself with b[0] | (b[1] << 8). U32 calls ByteView::LoadU32 on the data from Bytes(address, 4). The UTF-16 text decoder in the resource reader builds each char16_t from units[i] | (units[i + 1] << 8) in the same manual way. All three do the same job, reading a fixed-width little-endian integer from a byte pointer, but each is written differently. Because of that, nothing in the code says outright that the format is little-endian regardless of the host. I want U16, U32 and the text decoder to call one pair of helpers, LoadLe16 and LoadLe32. The direct replacement for the current 32-bit path is ByteView::LoadU32, but the name LoadU32 does not say which byte order it uses, and there is no 16-bit counterpart to go with it. So I'm going with the explicitly named pair. I still need to confirm that LoadLe32 gives the same result as ByteView::LoadU32, so that I32 and every caller of U32 keep working as before.

The behaviour should stay exactly the same. Bytes(address, n) still provides the span, so whatever bounds handling it does now is left alone, and U8 and I32 do not change. In the UTF-16 loop the index moves in steps of 2 through units.size(). Passing units.data() + i reads the same two bytes the manual expression read before, as long as the loop only runs over complete pairs, and that loop condition stays the same. The old expression promoted to int before the cast, so the value range was fine. The helper just has to return an unsigned 16-bit value.

The second part is the renaming. pe::TClassRef becomes pe::ClassReference, and pe::TResourceItem becomes pe::ResourceItem. In the class builder this affects the constructor parameter, the refs_ map filled from it, the chain vector in Ancestry and the lambda that checks it for loops, the loop that marks a failed chain as nullptr in classes_, ReadParentLink, and ReadProperties. Outside this file, DesignPackages::LoadOnePackage loops over reader.ClassRefs(). The resource walker builds items, and the corpus test and the fuzzer both declare resource items. All of these need the new names. The header declaring PackageClassBuilder also needs its signatures updated, and I should search the project for any other uses, including documentation comments. I am not planning to keep old aliases for either name. A clean break makes any leftover use fail at compile time, so nothing gets missed quietly.

There is also a related cleanup in the CLI header. Right now it checks FW_VERSION_MAJOR and FW_VERSION_MINOR itself with #error guards. It should include a shared base/version.h instead. I need to confirm that the shared header enforces the same requirement, so that a build without those macros still fails clearly.

For tests, I want unit tests for the little-endian helpers that use byte sequences where the two possible orders give different results, including bytes with the high bit set. I also want a test that decodes a UTF-16 string containing a character outside ASCII. The existing PE corpus test and the fuzzer already read form resources back through FindResourceByName. They should still build and pass with the new names, which shows the renaming did not change any behaviour.